The test of whether a band's late level reaches LATE_FLOOR is written out by hand, as (0.0 + first) + second, in the band counter and in the late-noise draw counter. It can drift from how hit levels are summed elsewhere. The level should have one definition everywhere, so band counts and draw counts always match the summed levels.

Today bandsAbove adds a band's two hit levels inline as (0.0 + j.lE[b]) + j.lE[NB + b] and compares the result with LATE_FLOOR. lateNoiseDraws repeats the same expression twice: once for the held samples and once in its loop over decaying samples. The levels are summed in a third place too, HitLevels::sum, and nothing ties these spellings together. If HitLevels changes how it adds, the counters could disagree with it at the floor. I will route the sum through HitLevels<OneDouble, 3u>::sum in a small inline helper that takes one band's two levels. That is better than copying the expression a third time, or only commenting the copies, because it makes HitLevels the single definition of a band's level.

Each comparison keeps its own form. bandsAbove tests >= LATE_FLOOR and lateNoiseDraws tests !(… < LATE_FLOOR). These could differ for a NaN level, and I am not changing that here. The draw counter in the other file must reach the same helper, and I still need to check how it is made visible there. A test should pin down band levels that sum to exactly LATE_FLOOR, or just below it. For those, bandsAbove and lateNoiseDraws should make the same decision as HitLevels.